The function that renders the intro screen has grown into one long body. It paints the night-sky background with its faint board grid, lays out the brick-lettered title and tagline, stacks sample pieces on a metal ledge, and prints the controls table with the full-screen hint. These sections share nothing but the output image. The function is now hard to read, and it is awkward to adjust or reuse any one part without scrolling past the rest. I want each visual layer readable and editable on its own, with the rendered screen staying pixel-for-pixel the same.

Right now `intro` creates a screen-sized `Image` and fills it in four passes, each introduced by a comment. First a vertical gradient from deep blue to near black, with faint horizontal lines every `tiles::kSquare` rows. Then the title drawn in bricks of `kTitleCell` size from `kTitle`, followed by the shadowed tagline at y 162. Then a piece stack from `pieceStack(r, ...)` resting on a shaded metal ledge. Last, a controls table and the "F11 OR ALT+ENTER" line at y 458. The only state these passes share is `out`. Only the ledge pass needs the piece sprites `r`.

That makes the sections natural seams. I'll lift each one into its own free function that takes `Image&`. Only the ledge function also takes `r`. Each existing section comment becomes the comment on its function, so the documentation moves with the code. `intro` shrinks to building the image, calling the four painters in their current order, and returning it. Order matters because later layers draw over earlier ones, mainly over the gradient and grid. I thought about returning separate layer images and compositing them, but that would add allocations and alpha-blending questions for no gain. Drawing in place keeps the output identical.

I have to make sure each section's locals really are local. These include `titleCols`, `kTitleCell`, `kTitleY`, `tagline`, `stack`, `stackX`, `stackY`, `ledge`, the `Control` struct and `fullScreen`. None of them is referenced across sections, so the split should compile without threading values between the new functions. If any one were used in two sections, it would have to become a parameter. The new helpers should probably live in the same anonymous namespace or translation-unit scope as `pieceStack`, so they don't leak. I still need to check whether `intro` is declared in a header. Its signature doesn't change, so callers need no edits.

A test would render `intro` with the real sprite set before and after, and compare the images byte for byte. Any difference points to a reordered or dropped draw call. If the project already has a snapshot of the intro screen, that snapshot should pass unchanged.